Default labels that carry a subscript are wrong. An automatically named segment such as "s_(1)" is probably stored as typed, plain-notation text, even though labels hold formula notation. So "_(" is not read as opening a subscript. The image of such an object, for example a translated segment, should keep the subscript and gain a prime. Its label should read as s₁′, not as a mangled string.

The DefaultLabels test currently compares a new segment's label.text() directly with the plain string "s_(1)", and the reverse segment with "s_(2)". That bakes in the mistake: a label's text is meant to be formula notation, which setFormulaText parses as-is. A plain default name stored there does not get the subscript meaning of "_(". The naming code probably needs to turn its plain name into formula notation before storing it. Deriving an image's name should then work on the plain form: strip or keep the subscript, add the prime, and convert back. Appending a prime to the formula text could land it inside the subscript group or break its structure.

The test should pin down three things. The label of the first segment equals KFormula::plainToFormula("s_(1)"). Converting it back with formulaToPlain gives "s_(1)" again, and the second segment reads back as "s_(2)". A segment made with G_TRANSLATED from s1, using the two points, gets plainToFormula("s_(1)'"), so the prime follows the whole subscripted name. The point labels "A'", the "AA"/"AB" point names and "P1" keep their direct comparisons in the test.